The Windows build makes no sound. Its default wave-out sink is "none", so programs that open the wave device and queue blocks hear nothing, and the only other choice is the offline renderer. Windows should play through the system's own wave-out device by default, the way the desktop build uses SDL and the browser build uses WebAudio. Programs must still see the same queue behaviour: blocks marked done once played, close refused while audio is queued, and queued-byte counts that stay accurate. This matters because sound is simply missing on Windows today.

Today the device layer keeps the queue itself. PlatWaveOutPrepare only sets PLAT_WAVE_PREPARED on the header. PlatWaveOutWrite resets played and next, swaps DONE for QUEUED and links the header into the queue. PlatWaveOutReset walks queueHead, PlatWaveOutClose refuses while queueHead is non-null, and PlatWaveOutQueuedBytes returns the layer's own queuedBytes counter. A sink only opens, optionally updates, and closes, and it gets its audio by pulling. Under _WIN32, kDefaultSink is &PlatWaveNoneSink and kSinks holds only render and none, so nothing is audible.

Windows' wave-out API keeps its own queue. Each block gets its own prepared system header, is handed to the system whole, and comes back marked done. I could write a pulling sink in the style of the webaudio one, with an update hook or a player thread that pulls from our queue and re-queues copies to winmm. That adds a second layer of buffering and copying. It would also make DONE mean "copied" rather than "played", and it would need timing logic to keep winmm fed. It seems cleaner to let the sink say that its system keeps the queue, and then hand the queue calls straight through. So each PlatWaveSink gains a trailing pointer to a table of prepare, unprepare, write, reset and queuedBytes operations. The pointer is null for every sink that pulls.

In the device layer I add a small SystemQueue() helper that reads openSink's table. It is only used with queueLock held. Each queue call still does its common checks first: the device is open, a header is given and is well formed, and for write the header is prepared and not already queued. After those checks, the call returns the system's result instead of running the local path. Unprepare still refuses a QUEUED header before handing off, so the system side has to keep the header's flags honest. It must set QUEUED while winmm holds a block and DONE once winmm has played it. Close must refuse while either our own queue or the system's queuedBytes is non-empty. The close itself stays outside the lock as before. PlatWaveOutQueuedBytes asks the system only when deviceOpen is true, because openSink may not name a live sink once the device is closed. With a system queue, nothing ever links into queueHead, so PlatWaveOutPull probably just finds an empty queue. That is acceptable because such a sink never pulls.

Then kDefaultSink and kSinks under _WIN32 point at the new winmm sink, listed ahead of render and none. Resolve's existing rule still swaps the default for the render sink when the render presenter is active, so offline rendering on Windows keeps working.

The struct gains a field, so every aggregate initializer needs a trailing nullptr. That covers the none sink here, the SDL and webaudio sinks, and the test sinks such as the drain sinks and the fake waveout sink. The winmm sink itself lives in its own platform file, which still has to be written. The header should document the new sink name and the meaning of the system pointer. Each header also needs a slot for the system's own header while it is prepared.

Tests should pin down the routing with a fake sink that has a system table and counts calls. Prepare, unprepare, write and reset should reach it only after the shared checks pass. An unprepared write should still return PLAT_WAVE_UNPREPARED without touching the table. Close should return PLAT_WAVE_STILL_PLAYING while the fake reports queued bytes, and QueuedBytes should report the fake's count while the device is open. The existing pull-based tests should keep passing with the null table.